A calendar control whose stored properties carry an out-of-range DateFormat or TimeFormat code comes up with no input mask at all, so typed or set values do not display as a formatted date or time. Such a field should take the default format's mask while still reporting the stored code unchanged. A field that already has a mask should keep it when later given an out-of-range code.

Right now OnDateFormatChanged and OnTimeFormatChanged look up the entry for the current code through tamvero::DateFormatEntry or TimeFormatEntry. They call Edit.SetMask and update DigitCount only when that lookup returns an entry. For an unknown code such as 25 or -1, nothing happens. That is fine when the edit already carries a mask, because the old mask simply stays. But a control created from stored properties with a bad code never gets a mask. Its field then shows raw digits instead of something like 2024/03/15. I don't want to clamp or rewrite DateFormat or TimeFormat, because the control should keep reporting the code it was given. So the fix only chooses which entry drives the mask. I'll use a small helper in the anonymous namespace. It returns the looked-up entry if there is one. If there isn't, it returns the default format's entry, but only when Edit.RecordCount() is zero; otherwise it returns null. I'm using RecordCount() == 0 to mean "no mask yet", which probably needs a check against CCalendarEdit. The defaults come from the values already used to initialise the members, 2 for date and 0 for time. I'll name them as constants in the class so both places share them.

A test should create controls with Style=3 and DateFormat 25 and -1, and with Style=1 and TimeFormat 12. It should set a value and check the masked field text, the value, and that the original code is still reported. One more case should start from a valid DateFormat and then assign 30 after creation. That case confirms the existing mask is kept and the code reads back as 30.